There is no key that hands the seats idle people are sitting in over to the computer. A player who steps away cannot let the computer take over mid-game, or take the seat back later. Pressing C should move every idle person's seat to the computer, and pressing it again should bring them back.

Today the header declares fourteen command keys. The constructor seeds keyStates with all of them, and handleKeys polls them in field order. F5 and F9 are polled but run no command. Nothing touches seating. I'll add a seatsKey field set to 67 (C) after f9Key, so it is polled last and field order and polling order still match. The constructor's list and the "fourteen" comments in the header both need it added. I give it a real key rather than reusing the idle F9 slot, because F9 has a test that pins it as doing nothing. The key only calls Seats::toggleIdleSeats. The per-colour messages, such as "Blue is now played by the computer", belong to Seats.

Because the command runs before the pause test, it works while paused. The ordering test needs 67 appended and a keyStates size of 15. A new case should press C and expect all four lines, Blue, Red, Green and Yellow. It should also check that no other switch changed and that isAnyPersonSeated is false afterwards.